The editor (Vantrel) has no preferences window. Only the runner program has one, and its control IDs live in the runner's own header. The editor should get an Options/Preferences window with the folder, the check box, the three timing boxes and Apply. Its IDs should be declared where tests and automation can find them, so the window can be driven like the runner's.

Right now the editor's resource header defines only the about box dialog (IDD_ABOUT 101), the icons, and the editor's own controls. It pulls its about box IDs from the shared ui/win32/about_ids.h. The runner's header defines its preferences controls inline: the config folder text box and browse button, the timing text boxes with their scroll bars and labels, and IDC_APPLY. The editor is gaining a preferences window that reuses these controls. The controller holds the EditorPreferences, EditPreferences and TakeOverTimings, and the main window's ShowPreferences calls ShowEditorPreferences. So the common IDs go into a shared ui/win32/preferences_ids.h. Each program's header includes it, the same way about_ids.h already works. Copying the numbers into the editor's header would let the two drift apart. The runner keeps only its startup-related IDs locally.

In the editor header I add IDD_PREFERENCES as 102, next to the about box. I include the shared preferences IDs before the about box IDs. I also update the window-class comment to say that the preferences window is a "#32770" dialog captioned "Preferences". Tests drive controls the way a user would, so the comment should spell out the protocol. BM_CLICK works on the check box and buttons, and WM_SETTEXT sets a text box. WM_VSCROLL goes to the dialog, where SB_LINEUP raises the value and SB_LINEDOWN lowers it, with lParam set to the scroll bar. That matches the inverted bar, where the top means the maximum. The shared header must not redefine any ID the runner still keeps locally. A test should open the window, click Apply and check that the timings reach the controller.